The flat counter_app/core directory mixes storage, monitoring, settings, services and text-formatting headers in one place, which makes it hard to navigate. It is being split into subdirectories by area. The report demo must keep building against the new header locations.

The report demo, which takes --language and --view options, pulls in several core headers by their old flat paths: ByteFormat, ErrorLog, SessionStore, SessionStoreHost, SessionTable and SqliteDatabase. Once those headers live in area subdirectories, these includes no longer resolve. The demo's own logic doesn't change. Only its include paths need updating. ByteFormat goes under text, ErrorLog under services, and the session and sqlite pieces under store. This matches how the other files moving alongside it refer to the same headers.

I am pointing the includes at the new locations rather than leaving forwarding headers at the old paths. Forwarding stubs would let stale paths linger, and the rest of the tree is being updated directly anyway. The gui headers and the fake platform headers stay where they are, so those includes don't change. Any other consumers of the moved headers still need checking. The build rules probably need to list the relocated sources too. The real test is that the demo compiles and runs as before.